Today a twin run pulls its source and destination by calling back into the host for the field text while it runs. Its options live as a public member on the engine, and the run's outcome is left behind in engine state for callers to query later. That leaves a run's input open to change mid-run, makes hosts such as the command-line tool stub out callbacks they never use, and makes tests awkward. Each run should take its input up front and hand back how it ended.

At present the test stub for RunHost keeps `source` and `dest` strings and overrides `sourcetext()` and `desttext()` only so that `TwinEngine::RunBClick()` can ask for them. The engine carries `options` and `cancelled` as public fields, and afterwards exposes `lastend()` and `lasttwin()`. Since the fields are read through the host during a run, nothing stops the host from changing what a run sees. The CLI shows the same cost: it has to store paths and stub out `setpath`, `additem`, `setrunbuttons` and `setstatus`.

I'd move the input into a value that is copied at the start, holding source, dest and options, and have `maketwin` return a result with the end state and the twin folder. `copyltor` then takes the options explicitly and returns false when the walk stops early. Giving RunHost's members empty default bodies lets hosts override only what they use. I prefer this to keeping mutable engine fields, because a reentrant call from `yield` can then be refused cleanly with a busy end instead of corrupting shared state. In this test helper I drop the field members, add a `request` and a `result` to RunSetup, and add `run()` and `copy()` wrappers. Tests should check the returned end (ready, cancelled, refused, busy), the twin path, and probably a nested `maketwin` from inside `onyield` getting busy.